The publish check passes a package archive whose content uses a name the installer reserves for its own working files, such as the unfinished-run marker. The installer would refuse that package at install time, so the check should catch it before publishing. It should name the archive and give the installer's reason, even when the catalogue's checksum matches the archive.

The publish check test already changes a published source in many ways and expects each change to be reported by name. It has no case for an archive that the installer would refuse on its own rules. Elsewhere the runner is being taught to refuse entries such as the unfinished-run marker or partial-copy names, because an installed file with such a name would be listed in the record and then deleted by the run's own clean-up. The package reader likewise refuses a file named ".curatrix-run-unfinished" when the archive is opened. If publishing lets such an archive through, the failure only shows up for users. So the check has to run the installer's archive validation and report its refusal under the archive's path, as "package archive: the installer would refuse it: …".

The test case rebuilds numbers.zip from a spec whose first resource href is ".curatrix-run-unfinished". It then swaps the old sha256 in the catalogue for the new one, so only the archive content is wrong. This keeps a checksum mismatch from being the error reported instead. I need Sha256OfFile from platform/sha256.h. The expected message must pin down the exact entry name and the reserved-name wording.